When a save of the timesheet correction is refused (for example because the database server cannot be reached), the edits stay in the grid and go to the draft, but the operator is not told so. Unless the draft write fails, nothing says that nothing was saved or that the entries are waiting. The operator should be told plainly that nothing was saved, that the entries are still in the grid and in the draft, and that they should save with F2 once the cause is cleared.

Today `CorrectionPointage::passer()` handles `IssuePasse::Echec` by writing `m_grille.brouillon()` to `cheminBrouillon()`. It shows something only when that write fails, through `brouillonNonEcrit`. When the write succeeds, the status bar stays silent. The store's own message has already been shown, but that text is about the database, for instance a lost connection. It does not say what became of the operator's rows. Now that the server side can give up on an unreachable server, this failure will come up more often. The operator needs to know the rows are kept and that pressing F2 again later is all it takes.

I'll move the draft write into a private `garderSaisies()` and declare it in the header. If the write fails, it reports through `brouillonNonEcrit` and stops there, since there is no point claiming the entries are kept. If it succeeds, it shows a fixed French status message, held as a namespace constant and converted with `fromUtf8` because of its accents. The other `passer()` outcomes stay as they are. A test should check both paths: a refused save with a draft that can be written shows the new message, and one whose draft cannot be written shows only the draft-error message.